Every screen benchmark repeats the same boilerplate to open the bench database as the app's database, install the router seam and sign in as an owner. Several also carry an identical helper that wraps a widget in a shown window. This duplication drifts easily. One shared way to do both is wanted so the benchmarks stay consistent.

Right now each benchmark's Shop constructor builds the seeded shop with test::openBenchShop and closes it. It then makes an AppDb on dbPath(), points Repo::useDb at it and calls installRouterSeam(). After that it fakes an owner account JSON and finishes Session::instance()._keepAccount. The only thing that varies is the display name: the dashboard uses "Bench Owner" and the rest use "Bench". Several files also define the same window(content, size) helper. I'll move both into a shared bench header with a function that takes the path and the owner name and returns the AppDb, plus a shared window that callers pull in with a using-declaration.

Steps that differ per benchmark stay in each file. That covers the pharmacy settings save, warmWorker, bare.open and the BillBook setup, and they keep running after the shared open, so the order is unchanged. The AppDb must still outlive Repo's pointer, which means returning the unique_ptr into Shop::db. To check it, each benchmark should still construct and run with the owner session active.